The C header-check translation unit only exercises zavsys.h under strict C11. Nothing proves that the feature-flag API header can be included and called from C, and nothing checks it under C99 either. A C-incompatible construct could slip into that header unnoticed and break C consumers. The check should include the feature header and call every entry point a C caller would use: reading flags, iterating flag rows, levels and missing features, caches, address sizes and XCR0. The whole file should compile as both strict C99 and C11 in every build.

Right now this file includes zavsys.h and defines ZvtHeaderCheckLabel. That function walks a label table built with ZVT_LABEL_ROW and appends names with strcat. Its top comment promises strict C11 only. The feature-flag header, zavsys_features.h, is never pulled in, so any C++-only syntax in it, or anything needing a post-C99 standard, would only fail in a real C consumer. The fix is to include that header and add a second exported function, ZvtHeaderCheckFlags, that touches each public call. I'll give it a prototype just before the definition so strict missing-prototype warnings stay quiet.

I'll keep the body plain C99. All declarations go at the top, the loop variable is declared outside the for, and there are no compound literals, designated initializers or C11 keywords. The flag-name loop follows the label pattern. It appends a name only when strlen(out) + strlen(name) + 2 < capacity, which leaves room for the trailing space and the terminator, and it clears out first. The other calls take level + 1, ZVT_LEVEL_MAX_MISSING, the caches struct, the address-size out-parameters and xcr0 from zvtReadXcr0. I cast their results to void and fold a few values into the return so nothing looks unused. The point is compilation, not meaningful output. Comparing zvtGetFlagName and zvtGetLevelName against NULL keeps pointer returns in use.

Outside this file, the build probably needs to compile it twice, once with -std=c99 and once with -std=c11, and that still needs a look. Under C99 every symbol used here must be declared in those headers without C++ or C11-only constructs. The real test is that both compilations succeed with warnings as errors. A small runtime call could also assert that the output stays within capacity.